The booking calendar gives wrong signals in several places. When the bookings cannot be read, the to-do area beside the card says nothing is waiting or shows zero counts. The agenda date stays on yesterday after midnight. The agenda panel appears or hides based on window width, not on the content's room. 推播空檔 ignores the day being viewed. Short blocks cut customer names in half. Cancelled, rejected or expired names are not clearly struck through. A day with many overlapping requests squeezes them into unreadable slivers. Staff read these as facts, so each should show the truth.

When the bookings request fails, the to-do next to the card probably treats the missing list as an empty one. It then shows the all-clear line (沒有需要確認) or a count of 0. There are three hosts to check: the agenda panel at 1440, the to-do bar at 800, and the phone bar at 560. Each must say it could not read (無法) and offer a 重試 button. Pressing retry after the fault is cleared must remove that message. To check what a person actually sees, I'll gather the visible QLabel texts, the titles of visible kit::EmptyState widgets, and the first-column rows of visible item views. Looking for strings in hidden widgets would prove nothing.

The agenda date should come from the injected clock each time the page refreshes, not be fixed once. My test starts at 15:59 UTC on 9 December 2026, which is 23:59 in Taipei. It checks the date label reads the 9th, advances the TestClock by 120, fires the store's pulse, and expects the 10th. The panel-or-bar choice should depend on the content width inside the insets. A width of 1124 leaves 1060 of content and must show the panel. 1100, 1060 and 800 must show the bar. That pins the threshold to content width.

For 推播空檔, the tooltip and the dialog's date should follow what the calendar shows. In week mode that is today for the current week and the Monday for a future week. In day mode it is the shown day. Any past week or day falls back to today, since announcing free slots in the past makes no sense. Today is Wednesday 9 December. I'll cover this week, next week, last week, two days ahead in day mode, and a past day, comparing the tooltip text and OpenSlotsPushDialog::date(). With a Worker reporting 0.8.5 the button stays visible but disabled, its tooltip asks for 0.9.0, and clicking it must open no dialog.

On the grid, a 40-minute block at 56 px an hour once cut the name in half. The likely cause is the two-line layout being used without checking that both lines fit. I don't want to measure pixels for that, so the grid should report where it placed a block's name line and its content box. The test then asserts, for durations from 30 to 120 minutes, that the name contains the customer and lies inside the content box, within half a pixel. For strike-through, one line must span the whole name, including the gaps between words, in both light and dark themes. Here I do measure pixels: I find the longest run of pixels that differ from the row's own background, sampled just inside the box's right edge. Cancelled, rejected and expired names need a run of at least 90% of the name width. Confirmed names must stay under 60%.

For deep clusters, splitting a column evenly among nine overlapping requests makes every lane unreadable. Instead I'll set a least lane width, fit as many lanes as the column allows, and turn the last one into a "+N" covering the rest. With the grid at 1060 wide, the test expects the fit to be at least 2 and under 9, and every lane to be at least the least width minus 3. It also expects fit − 1 real bookings and one "+" of 9 − (fit − 1). Clicking that count must hit no booking and must run the column's header action, which opens the day where the bookings get their own columns.

The grid therefore needs to expose its placed blocks, the column width, the "more" text of each block, the name geometry, and the least-lane constant. The tab needs pushButton, agendaSlot and todoSlot, and the clock has to reach the tab's constructor. These accessors stay read-only so the tests check what is drawn rather than change the tab's behaviour.